The Finishing and Cover pages of the printer driver dialog have no visual record. We have tests for their behaviour, but nobody can see how they actually look in English, German or Japanese without opening the dialog by hand. That matters because German labels run long and Japanese needs different fonts, so clipping and overlap can go unnoticed.

I'd like the test run to save a picture of each of the two pages in those three languages. The printer should be fully equipped, a few named papers should be available, and the pictures should be kept in the build folder as artifacts that reviewers can look at.

The test file already has the pieces I need. RunDialog opens the dialog from a DialogRun with a starting section, options and a record. CatalogScope installs a temporary paper catalogue. ClickSection, PumpEvents and CaptureWindow let me switch pages and save a PNG. ArtifactDir gives the build-folder location. The existing tests check behaviour through selections such as the German paper name on the cover page, but none of them leaves anything to look at. The memory benchmark now paints the Finishing and Cover pages too, so these pages are being treated as first-class. Screenshots are the natural companion to that.

I'll add one test that loops over English, German and Japanese. For each language it calls SetLanguageValue and ReapplyLocalizedItems on the app, then opens the dialog once. Inside that dialog it clicks Finishing, then Cover, and captures each page to a file named by page and language code in a pages subfolder. The subfolder is created with mkdir, which needs the sys/stat header. I'm not checking mkdir's result, because the folder may already exist from an earlier run.

To make the pictures show as much as possible, I'll start from FullyEquipped and also turn on the large-capacity tray and the post inserter. I'll set stapling, multi-center fold, stitch, group collate, a printed front cover, a back-cover inserter tray and OHP, plus input-slot and front-cover paper names. One catalogue name contains umlauts, to exercise UTF-8. The paper names are written with snprintf bounded by each field's kWidth so they cannot overrun the record.

The language ids are 0 for en, 2 for de and 1 for ja. The order doesn't matter, but the app is global state, so the test must restore language 0 at the end, or later tests would run in Japanese. The assertion is only that CaptureWindow succeeds for each file, with the file name streamed into the message so a failure says which capture broke. Judging the pictures is left to people. PumpEvents(150) after each click gives layout and previews time to settle before the capture.